The options tests, along with the neighbouring builder, file-helper and site-editor suites, have grown many small cases that go over the same ground. Several check write-failure paths through the faulty file system, empty-list handling or dialog field round-trips in ways that largely repeat the more general cases next to them. The suite is slower and harder to maintain than it needs to be, and a behaviour change means editing several near-identical tests. The options tests should be trimmed to a leaner set that keeps the key behaviours pinned but drops the overlapping cases, and they should still build and pass cleanly.

The options test file has several groups of tests. The OptionsTest fixture writes and reads the four keys of AppOptions. It reads the recent template lists sorted, without duplicates and ignoring case, and it writes them one path per line with CRLF endings. Beside these sit a few failure and ordering cases. One makes every file operation fail and expects AppOptions().Write() to return false and leave the existing options.ini intact. One writes only image_styles and expects recent_styles.txt to keep its old content. One fails at the second operation and expects the image list to be written first and the style list never to appear. After AddTextToComboList there is a parameterised OptionsDialogTest over DialogCase values such as "hundred_and_one" and "negative". Two hand-written OptionsDialog tests follow it. They check the quality shown for an out-of-range value, the thumbs-directory and rotation toggles, the stored cap when the truncate length is set to 150, and the no-limit value of 999 when truncation is switched off.

The problem is overlap rather than a bug. These cases drive the same code paths as the tests around them, and one of the faulty-file-system ones depends on an exact operation count, FailAt(2). Counts like that break whenever the write order or the number of file calls changes, even when nothing a user would notice has changed. The other suites are going through the same pruning. There, shared helpers such as Site, MakeJpeg and Count now come from the common testing namespace. So I want the options file pruned in the same spirit and not left as the odd one out.

I could fold the dialog cases into the parameterised OptionsDialogTest by adding fields for quality and the toggles. That would widen DialogCase for every row when only one row needs the extra fields, and the table would be harder to read. Rewriting the failure tests to be less brittle is another option, but that keeps the overlap I am trying to remove. Deleting the five cases outright is the simpler step. WritesTheFourKeysInOrder, the two recent-list tests, AddTextToComboList and the parameterised dialog cases all stay as they are.

I have to be honest about what stops being pinned here. After the removal, nothing in this file checks that a failed options write preserves the old file, that an empty recent list leaves its file alone, or that the image list is written before the style list. The quality clamp from 0 to 1 and the round-trip of the thumbs and rotation flags also go. Before deleting, I still need to check whether the dialog table rows and the file-helper or file-system tests probably cover those points well enough. If any of them, most likely the quality clamp, is pinned nowhere else, I will add one row or assertion for it rather than lose it.

The removed tests were the only users of some things in this file. FaultyFileSystem and ScopedFileSystem probably appear only in them, and PathExists likely does too. Includes or using-declarations that exist only for these may become unused and need tidying, so I need to look at the top of the file. The closing namespace lines and the INSTANTIATE_TEST_SUITE_P block stay untouched.

For verification, the remaining tests should build without unused-symbol warnings and still pass. The parameterised dialog cases should still run under their readable names through the name lambda. The write and read tests should still pin the CRLF layout of options.ini and the recent list files.